The rule for how a period's start moment is shown per level currently sits with the CSV output code. Other listing output needs the same shown moment and should not have to depend on CSV code to get it. That rule should live with the releasing listing, so every output shows starts the same way.

Today ShownMoment is declared next to kCsvHeader and CsvRow and defined beside ExactReal, so the CSV side owns it. Beyond TDate and TCivilMoment, its logic depends only on listing helpers. For levels 3 and 4 it calls StoreShownMoment, which rounds to the millisecond and rolls a moment within half a millisecond of midnight over to the next day. For levels 1 and 2 it keeps the truncated day and clamps the rounded time to kMillisecondsPerDay - 1, so the time never spills into the next day. Since StoreShownMoment already lives in the listing source, the definition belongs there too. The alternative is to have other listing code include the CSV header, but that points the dependency the wrong way.

I move the declaration into the listing header with a fuller comment and include IsoDateText.h there for TCivilMoment. The definition goes next to StoreShownMoment, and that source file gets IsoDateText.h as well. The behaviour stays exactly as it is. CSV code probably still calls ShownMoment, so its includes need a look to make sure they still reach the listing header. A test should pin down the near-midnight roll at level 3 and the same-day clamp at level 2.